The report tool produces only the eight analytic reports. It cannot produce the stock-take accounting documents that a pharmacy store must hand over: the inventory count sheet (ф. 0504087), optionally blank in its book columns, the write-off act for a period (ф. 0504230), and the requisition-invoice for one department (ф. 0504204). Staff need these to come out of the same command line as the other reports.

ReportKind today lists the eight reports: Expired through IssueDates. runReport dispatches on it to one-pass readers, and several other switches also key off it: kindName, the nested `built` dispatcher, and the CLI syntax table. The three documents are different in kind. Each is a layout with its own data gathering, and the inventory sheet needs book quantities at a day's end rather than a row stream. So they live in a separate forms unit, and runReport calls them directly instead of wrapping them in counted/with. I still add them to this same enum rather than a second one, because the CLI table and runReport already route by ReportKind, and that keeps one entry point. I now list the enum one value per line with short comments, since three more values would make the single line unreadable.

Every exhaustive switch on ReportKind has to gain the new cases. kindName gets names for them. `built` simply breaks for them, because these documents have no nested version. The CLI needs a `blind` flag carried in ReportParams. Inventory requires `date`, and requisition requires `department` as well as the period. Tests should check that each document kind dispatches and that `--blind` leaves the book columns empty. They should also pin the book quantity: receipts and issues dated on or before the given day count, and deleted records do not.